The graphics layer's mode calls take bare integers for blend mode, shader stages, sampler filter and address mode, and mesh topology. Every caller writes magic numbers such as SetBlendMode(1), SetTextureSamplerData(filter, 2), DrawMesh(mesh, 0) or SetShaderMode(0, 0). Nobody can tell what these mean without digging into the layer, and a wrong digit slips through review. The library should offer named values for each of these modes, kept to its own numbering. The game code and the layer tests, including the GL layer test, should use those names rather than raw numbers.

In the GL layer test, the helper that draws one quad calls PXL_Graphics_SetBlendMode(1), PXL_Graphics_SetTextureSamplerData(filter, 2) and PXL_Graphics_DrawMesh(mesh, 0). The camera test calls PXL_Graphics_SetShaderMode(0, 0), and the batching test switches blend with SetBlendMode(0) and draws with topology 0. The only hint at meaning is a trailing comment like "another blend". The header declares these functions as taking plain ints and documents nothing about the values, so each reader has to rebuild the table in their head.

I plan to add constexpr ints in the header right under the mode functions. I will use the library's existing numbers exactly: pixel stage 0/1/2 for untextured, textured and custom; vertex stage 0/1 for builtin and custom; filter 0/1 for point and linear; address 0 for wrap and 2 for clamp; blend 0/1 for opaque and alpha; and 0 for the single triangle-list topology. An enum class was an option, but the functions keep their int parameters and the values cross into the layer as ints. Plain named constants change no signatures and no behaviour, and they still read well at the call sites. The address constants skip 1, and I keep that gap on purpose rather than renumbering, because renumbering would change what the layer receives.

Each call site has to map to the right name. Blend 1 in this file becomes PXL_BLEND_ALPHA. The batching test's 0 becomes PXL_BLEND_OPAQUE, since it exists only to force a new draw call. Address 2 becomes PXL_ADDRESS_CLAMP, topology 0 becomes PXL_TOPOLOGY_TRIANGLE_LIST, and shader mode (0, 0) becomes untextured with the builtin vertex stage. The helper's filter stays a passed-through variable. The headless layer test, the sprite drawing code and the scenes all need the same substitution, and their filter literals need care: 1 is linear and 0 is point.

No new test is needed, because the values are identical. The existing tests should pass unchanged, in particular the draw-call count of 4 in the batching test and the pixel placement checks in the camera test. The headless test's recorded state should also come out the same. If any of them shifts, I have mapped a name wrong.